The downloader has two gaps. First, when writing a received chunk to disk fails, the range worker does not clearly end the attempt: it should stop, report the failure as a write error rather than a refused range, and not add the unwritten bytes to the owner's progress totals. Second, a single engine should be able to run one download after another, with the first finishing before the second starts.

A range worker takes an output writer and runs one segment from the plan produced by planSegments. Today a failed write probably does not end the attempt cleanly. The likely results are that the bytes get counted in the owner's totals anyway, or that the failure is reported the same way a server refusing the range is. Both are wrong. The retry logic needs to tell a local disk problem apart from a server that ignores Range, and progress must only reflect bytes that actually reached the file. So I want Run to return false on a write error, set a writeFailed flag that a caller can query, leave rangeRefused false, and skip the totals update. The simplest way to force a write error in a test is to open a DownloadWriter and then Close it before handing it to the worker. That needs no fault injection in the platform layer.

The second gap is reusing one engine. After the first download finishes, state left over in the engine, such as the finished flag, worker lists or the current writer, probably prevents or corrupts a second Download call. I still need to look at where the engine resets that state. The tests should pin down three things. First, a closed writer gives writeFailed, not rangeRefused, with empty totals. Second, a sequential second download of a different file finishes, so the finished count reaches two. Third, both files come out byte-identical to their sources.